The code that reads tags inside raw element text has two separate helpers doing the same job: one recognises an end tag of any element name, the other recognises a start or end tag hard-wired to "script". They check the same things in different orders and in different styles, and one of them reads the character at the given position before checking it is in range. Since both must follow the same browser rule, I want one shared definition of "a tag of this name here", so the two cannot drift apart and script handling stays exactly as it is now.

Today isEndTagAt checks for "</" with a startsWith on a sliced view, then that the position after the name is inside the text, then the case-insensitive name through holdsNameAt, then that the following character is tag space, "/" or ">". isScriptTagAt does the same for either "<" or "</", but only for the literal "script" with a length of 6 written out, and it also reports where the match ends. It indexes text[at] before any bounds check, so it quietly depends on its callers in endOfScriptText passing a position inside the text.

These are one rule written twice. I will fold them into a single function that takes the end flag, the lowercase name and an out parameter for the end position. It computes the name start and the terminator position from the name's length and rejects the match first if the terminator would fall at or past the end of the text. Only then does it look at "<", "/" and the name. Because the terminator position is always past the "/" slot for a non-empty name, that one bound covers every index read afterwards. isEndTagAt stays as a thin wrapper that throws away the end position, so its callers keep the same signature. I keep the wrapper instead of changing every call site, since the end-tag check is the common case.

The two calls in endOfScriptText, which switch between the escaped and double-escaped states, will pass "script" explicitly. Their behaviour should not change. A terminator that would sit exactly at text.size() is still rejected, as both old versions did, and "</" with no name or a different name still fails. Any other callers of isEndTagAt probably need nothing, but I should grep to confirm.

Tests should pin down a few cases. Mixed-case names such as "</ScRiPt>" and "<SCRIPT " must match. A tag cut off at the end of the text, like "</script" with nothing after it, must not match. "</scripts>" must not match. A script body with "<!--", then "<script>", then "</script>" must still end where it did before.